When the punctuation finder gets text where a quotation mark follows a word directly, as in the tail of He wrote "x=2" on the board., it should treat that mark as closing a quotation begun earlier. The mark stays prose, and only the formula before it becomes an equation. Today the following words can be pulled into a quoted equation stretch.

The equation list pairs quotation marks from the start of the text. An odd quote runs to the end as one stretch, and a quoted stretch such as "hello world" becomes its own range. That works when the whole quotation lies inside the text. But the paragraph code in the other files now splits a sentence like He wrote "x=2" on the board. so that the opening quote stays with the prose before it. The finder then sees x=2" on the board. and probably takes the lone quote as opening a stretch to the end. I want a quote that directly follows a word to close an outside quotation instead. It stays text, the equation of its word ends just before it, and only the quotes after it pair with each other.

I could move the fix into the splitting code. But the finder is the place that pairs quotes, so the rule belongs there. The tests should pin down the closing quote followed by prose, followed by a later quoted word, followed only by a full stop, and followed by a stray quote that opens before x>0. The existing quoted-stretch and odd-quote rows must still pass.